When a statement hits a value it cannot compute, the result depends on the kind of failure. A division by zero or an overflow comes back as the statement's own SQL error in its error list. A text that is not a number, or a number too large for its column, comes back as an invalid filter expression error or escapes the run. All of these should be reported the same way, as SQL errors of the statement.

Today RaiseValueErrorsAsFilterErrors rethrows a host exception under forQuery only when it is an EMathError. Everything else except the engine's own errors and EAssertionFailed becomes kInvalidFilterExpression with the host's message. TTavQueryProvider::RunStatement also catches only EMathError and turns it into item.Fail, so an EConvertError or EVariantError escapes the run instead of becoming a line of the error list. The cause is a single exception class written in two places that have to agree. I add one predicate, IsValueComputationError, and use it in both places. It covers EMathError, EConvertError and EVariantError and is declared in the filter evaluator header so the query provider can include it. EVariantError needs host/rtl/variant.h. This is better than adding catch clauses in each place, because the two classifications could drift apart again.

Outside forQuery nothing changes: a plain filter still reports conversion errors as kInvalidFilterExpression. RunStatement now catches host::Exception and rethrows anything the predicate rejects, so the engine's own errors keep passing through. Tests should check that a non-numeric text in a WHERE arithmetic and an out-of-range value under QueryActive become statement failures, and that a plain filter with a bad conversion still raises the filter error.